The rule for finding a chord's root at the start of a typed symbol currently exists twice. The chord-reading code has its own copy and the respelling code has another. The two have to agree on every symbol. If one of them is edited and the other is not, reading a chord and respelling it could pick different roots. We want a single shared definition that both places use.

In the respelling code, RootLength measures the first character and the first two characters with CharacterLength, so multi-byte signs count as one character. It tries the two-character prefix with PitchClassOfName, then the one-character prefix, and returns 0 when neither names a note. RespellChordSymbol treats 0 as "no root" and returns the text unchanged. ReadRoot in the reader does the same two tries but keeps the pitch class as well. When nothing matches, it keeps the one-character length with kNoPitchClass, so that character is passed over. Because the logic lives in two places, the two copies can drift apart.

I'll add ReadTypedRoot next to CharacterLength, returning both the pitch class and the byte length, and have both callers use it. The respeller then decides "no root" by pitchClass == kNoPitchClass rather than by length 0. That matches the old behaviour, since the old length was 0 exactly when neither prefix named a note. The cases a test should pin are a two-character root such as "Bb", a sign typed as a multi-byte character, a one-letter root, a symbol with no root (respell returns the text, read skips one character), and empty input.